A small face that the tracker finds again outside the searched tile still carries its unseen-pass count from before, so it ends early even though it was just seen. A re-found face should start counting afresh. While there, choosing a follow-up area should not scan tracks when the tile has no area.

In follow_up_area, the code declares `oldest`, builds `searched` from `tile.area`, and walks every track, computing `hidden_box` for each one. Only after that loop does it return an empty rect when `tile.area.empty()`. The result is right, but the scan is wasted work whenever the tile is empty. I am moving the empty-area check to the top as an early return and declaring `oldest` after `searched`. The loop and the final `!oldest` check keep their meaning, so the area returned is the same for every input. I prefer the early exit to folding the check into the loop condition because it states the precondition once, in plain view.

The real bug is in FaceTracker::update. A matched track has `missed` reset but keeps `unreached`, so a small face that sits outside the reach and reappears still ends because of passes it went unseen before. I am resetting `unreached` next to `missed`. The test should build a tracker held for 2 passes and use a reach whose tile lies elsewhere with rounds of 4. It feeds one 20-pixel face every 8th pass over 16 passes and expects exactly one track at the end.